When an image file is damaged, the error message is in French but the reason in parentheses comes from Qt and is in English, for example on a truncated icon. The command line never installs Qt's translation. The whole message should be French, giving a short French reason for why the picture could not be read.

In DecoderAvecQt, when lecteur.read() returns a null image, I throw ErreurDecodage with "fichier %1 endommagé ou tronqué (%2)." and fill %2 with lecteur.errorString(). That text is Qt's own, so it stays in English unless Qt's translation is loaded, and the command line never loads it. I could install a Qt translator, but that means shipping and finding Qt's translation files for one short phrase. It is simpler to switch on QImageReader::error() and give our own tr() text for each case: InvalidDataError becomes "données de l'image illisibles", UnsupportedFormatError becomes "format non pris en charge", DeviceError becomes "erreur de lecture", and anything else becomes "erreur inconnue". I lose some detail from Qt, but the error kinds are few and the French stays under our control.

I put this in a small helper next to EnHuitBits so the throw site stays readable. The rest of that site stays the same: VerifierTailleImage still runs after a successful read. The bad-file test table needs a case that reaches this path and pins the full text. A Qt-written 32×32 ICO cut to 1000 bytes should give "fichier ICO endommagé ou tronqué (données de l'image illisibles).", which probably means Qt reports InvalidDataError for it. I still need to confirm that.